The test for a mod panel whose slots are replaced by two state loads only checks that the panel closes on the next tick. It does not cover a user clicking a slot slider after the loads and before that tick. That click could write into freed slot memory, so the test should prove it is handled.

Today the test in ModPanel, APanelShowingReplacedSlotsClosesWithoutReadingThem serializes the plugin state and calls UnserializeState twice, with a Block() after each load. It asserts the panel still exists, ticks the UI, and then checks that the panel is gone and that the control count is back to Manager().StaticControlCount(). Nothing touches the panel's controls between the loads and the tick. The panel's hold on the slots is therefore only checked against the tick path, not against input. A real host may restore a project twice, and the user's next click can arrive before the next frame.

I'll take a reference to the amount slider of slot 1 (kModParamAmountR) before the loads. After the loads I'll click it at about 90% of its range using CX and SliderY, then tick as before. I take the reference first so the test does not look up controls after the state has changed. The existing assertions afterward still apply. The click should not crash or write into freed memory, and a memory-checking build would probably be what catches any failure here. Whether the click is ignored or applied to slots that are still held probably depends on the panel code, which I still need to look at.